When a row band whose vertical copies grow is stretched a second time while making room on a new page, its own objects below a growing copy lose the shift they had received. This happens, for example, when a suppress-repeated memo reappears at the top of the page. They jump back up and overlap the copy. They should keep their moved position, and the reappearing value should still print.

Today TrpVerticalCopyShift::Apply moves the copies of the rows taken, plus the band's own objects lying below a copy, each as far as its shift mode asks. But TrpEngine::MakeRoomFor can run DetachVerticalCopies, Unstretch, Stretch and AttachVerticalCopies again on the same band. The fresh Stretch puts the own objects back at their plain stretched tops, and nothing repeats Apply's move. The copies are left as they are, so they keep their shift while the own objects lose theirs. I can't simply call Apply again, because it would shift the copies a second time and recompute the growth. Instead, Apply should compare each own object's Top before and after shifting. It keeps the difference only for objects that actually moved, and a new MoveOwnAgain replays those differences right after the second Stretch, when the band has a vertical output. Since Stretch resets the tops first, replaying probably does not pile up over repeated calls, though that is worth a check.

The test needs the stretch to repeat on a later page. It builds rows where the second is three lines tall, adds 30 more "C" rows to force a second page, and places a 10-high Rule memo at top 30. Beside the columns it puts a suppress-repeated memo. On page index 1 it takes grown as the first RowBand's height minus 40, expects grown to be positive and Rule at 30 + grown, and checks that "Same" still prints "x".